When two computers reach the same program folder on an SMB share through smbnetfs, both can take QUILLON.LCK at the same moment, so two removers run at once. The lock needs to admit exactly one holder across every client of a share. Locks left by earlier versions must still be judged correctly.

Today PosixFolder::Lock creates QUILLON.LCK as a plain file with O_CREAT|O_EXCL, writes "host pid time" into it, and puts an fcntl lock on it. The header comment describes exactly this. The exclusive create is only atomic if every client passes it through. smbnetfs creates with O_TRUNC and drops O_EXCL, so two computers each "create" the file and both believe they hold it. smbnetfs also shares no fcntl locks between clients, so nothing else stops the second one. mkdir, by contrast, is atomic on the server and through every client. So the lock becomes a folder made with mkdir, holding a HOLDER file that carries the name and the fcntl lock.

A plain QUILLON.LCK left by an older version must still be judged stale or live the same way. Removal now has to delete HOLDER and then rmdir the folder. On a share this can fail for a while with EBUSY, EACCES, ENOTEMPTY or EIO, so I'll retry it. The header comment has to say all of this. The SMB test should make the folder through one client, check that mkdir through the other fails with EEXIST, and check that the waiting eraser changes nothing until the folder is gone.